When the breakpoints dialog refuses an expression that writes or calls, the reason appears only as an error line on the command page. The dialog should also be able to show that same reason in its message box, with the same wording as the command page, so the user sees why the breakpoint was refused.

At the moment DbgBreakpointDefine rejects an expression that writes or calls by setting q.error and printing "*** error: breakpoint '<text>': <reason>" to the command page. The test checks that line, that the breakpoint count is unchanged, and that the state is the same as before. The dialog has no access to the reason text apart from scraping the command output, so its message box can only say that something failed. I want the session to capture the refusal text while it runs the define call. That is RefusalOf, which takes the call as a lambda and returns the message without the "*** error: " prefix. Then the dialog and the command page share one string and cannot drift apart.

I'd rather not add a new out-field on the query struct. Capturing at the session level also covers any other refusal path the session reports. The test should check that the returned reason equals "breakpoint '<text>': <reason>", that the command page still shows exactly "*** error: " plus that reason, and that q.error, the breakpoint count and the state behave as before. I still need to make the dialog code call RefusalOf and put the result in its message box.